When a second copy cannot start because the single-instance lock cannot be taken, the refusal goes into the trace log at the same informational level as ordinary exits, such as handing off to a running copy. It is a real failure, exiting with status 1, so it should appear in the trace log as an error. That way it shows up when someone filters the log for problems.

Today `tell` writes the reason for ending the run to standard error, after the application name, and traces the same line under `kTag` at `kInfo` in every case. The `RunGuard::Start::Refused` branch uses it, then leaves with status 1 through `leave_before_the_window`. The lock failure is therefore indistinguishable in the trace from benign early exits. The `0` passed to `leave_before_the_window` in the earlier case suggests those are the expected ones.

I'll give `tell` a level parameter that defaults to `kInfo`. Existing callers keep their behaviour, and only the refusal passes an error level. Beside `kInfo = 2` I'm adding a `kError` constant of 0. I still need to check that 0 really means error in the DFU_TRACE level scheme. I'm choosing a parameter over a second function because the stderr output has to stay identical. Only the trace level should differ. A test should check that the refusal is traced at the error level and that the other `tell` calls still log at info, with unchanged text on stderr.